When the fallback typeface's memory-installed font is created on Windows, its family name is turned into a wide string through the string type's own conversion. Family-name conversion should follow the project's shared Windows UTF-8-to-wide path, so that non-ASCII family names reach the font API consistently with other Windows text handling.

Right now, in FallbackTypeface::SystemFonts::Fonts, the font data goes to AddFontMemResourceEx. Then makeFont gets the family name from dataFamily.toWideCharPointer(). That puts the string class's own wide conversion in charge of what name GDI looks up. The comment that follows warns that a font with that name built from other data would answer for the wrong glyphs, so the looked-up name has to match exactly. I'd rather send the name through the project's Windows text helper, kalvor::studio::platform::windows::wideFromUtf8, by way of dataFamily.toStdString(). That way UTF-8 decoding happens in one place and works the same as other Windows text code.

To do this I include app/platform/windows/WindowsText.h. I also need to check that makeFont accepts whatever wideFromUtf8 returns, probably a std::wstring. If makeFont takes a raw pointer, the temporary must stay alive for the whole call. I also need to check that toStdString produces UTF-8. A test should use a non-ASCII family name and confirm the resulting font reports that same face name.